When a named pipe sits under a tablebase name, opening it for the scan can block forever, since a plain open of a FIFO waits for a writer. Opening a positioned file should accept only regular files and should never block. A folder, pipe, device or socket should count as no file at all.

Today open_with calls open with just O_CLOEXEC and reports success whenever it gets a descriptor. The only filter is positioned_file_is_regular, which the scan's open_table_file wrapper checks afterwards. The trouble is that the open itself is where it hangs. A FIFO named like a table keeps open waiting for a writer, so checking the file type after the open comes too late. The fix belongs in the platform open, so that both open functions reject anything but a regular file for every caller, and not only for the scan.

My plan is to stat the path first and give up unless S_ISREG is true. The name can be swapped between that stat and the open, so I also open with O_NONBLOCK and O_NOCTTY, run fstat on the descriptor, and clear O_NONBLOCK again through fcntl. That way the descriptor behaves as usual for the reads and writes that follow. If any of these steps fails, the descriptor is closed and the handle is left at -1. I reset the handle at the start too, so an early return leaves it closed. Once the open does this check, positioned_file_is_regular and open_table_file have nothing left to do. I remove both, and register_tablebase_file calls open_positioned_file directly. The header comment should say that the rule applies to both opens. A test should make a FIFO, a folder, and a regular file, each under a table name. The open should return false right away for the first two, without hanging, and succeed for the regular file with blocking reads.